At display scales above 100 % the launcher's painter still draws several theme sizes as if the screen were at 100 %. The status line's font, whose theme size is a pixel height, comes out too small. Label shadow offsets stay at their 100 % pixel distance. The empty-category hint and the "no match" text are placed with 100 % measures. Theme layout and element drawing are also not told the view's scale. At 200 % everything a theme writes for 100 % should come out twice as large, so that high-DPI screens look like the design does at 100 %.

The painter builds a Frame for each paint. The Frame holds the clip and the sx/sy factors, which map the client rect onto the surface. It holds nothing about the display scale, even though the LauncherView carries a `scale`. So every theme number the painter uses is applied unscaled. PaintStatus asks the font cache for `style.font.size` as a raw pixel height. DrawLabel multiplies each shadow's x and y only by sx/sy. LayOutTheme sets `themes.layoutRect` but never gives the theme manager a scale. As a result, the grid, the theme elements and any bitmap scale variant are all resolved at 100 %.

I want the scale to travel with the frame. I'll add a `DisplayScale scale` member to Frame and fill it from `view.scale` in Paint, next to the clip. LayOutTheme should also copy `view.scale` into `themes.layoutScale` before it calls `Layout()`. That way the element drawing and layout on the theme side resolve their placements at the same scale. That side takes the scale through `layoutScale`, and the picture-scale tests set that member directly, so handing it over here keeps one source of truth.

The view's scale is separate from sx/sy. The sx/sy factors cover a surface whose size differs from the client rect. The display scale converts theme units written for 100 % into device pixels. The two stack, so a shadow offset is first scaled by `frame.scale.Scale(...)` and then multiplied by sx/sy, as before. I could fold the display scale into sx/sy, but that would also stretch things that are already in device pixels, such as the pointer, the clip and the layout rect. That would double-scale them. Scaling only the theme-authored numbers at the point where they are read avoids this.

The status font size becomes `frame.scale.Scale(style.font.size)`, and the comment now says the size is a pixel height at 100 %. The font cache keys on the size it is given, so fonts at different scales should stay distinct entries. The existing test that repaints reuse their fonts should keep passing at one fixed scale. EmptyHintArea and NoMatchArea probably hold fixed margins or heights of their own. They need the scale passed in, which means changing their signatures wherever they are declared. The other callers of those helpers, if there are any, still need a look. Resolve on "category" and "content" goes through the theme manager. I expect it to pick up `layoutScale` there, but I should confirm that.

Edge cases: the default DisplayScale should be 100 %, so a view that never sets a scale paints exactly as today. Rounding in Scale on small shadow offsets can land a pixel off. The shadow still uses integer truncation after the sx multiply, as before. A negative shadow offset should scale symmetrically, and it is worth checking how Scale rounds negatives.

The test should paint the same grid at 100 % and at 200 % on surfaces of the scaled size, using a status style with a known shadow offset (3, 2). It should check that a cell rect at 200 % equals the 100 % rect scaled. It should check that the status text's ink box is about twice as tall and wide, within a few pixels of tolerance for glyph hinting. It should check that the shadow sticks out past the text by 3 and 2 pixels at 100 % and by 6 and 4 at 200 %. It should also check that a pixel beside the status line stays the key color, so nothing grew outside its area.